When a highway is proven before --max-iterations N on the plane, `run` reports the exact state at N without stepping there. But asking for --trace turns that jump off: the run stops where the highway was proven, and the trace stops there too. Trace rows should instead go on along the highway up to N, so a trace no longer changes the reported result.

Today the jump condition in the run command excludes both Animation.Requested() and Trace.Requested(). The exclusion exists because TraceExport::Write only replays the run with a RunReplay from the start up to lastIteration, and it cannot replay up to 2^63 - 1. To lift that limit, the trace needs a source for the states past the proof. A highway course computed from the field at the proof can give the state at any later iteration. So Write takes an optional const HighwayCourse*, defaulted to null so existing callers keep working. I forward-declare the class in the header rather than include it. Rows with `at` at or before course->Begin() still come from the replay. Rows after it come from course->At(at), formatted by a TraceRow overload for HighwayFuture.

The run command builds the course only when a future exists and a trace is requested. If the course can't be built, it resets the future, so the report falls back to the stopped run. It passes future->Iterations as lastIteration. If At ever returns nothing, the loop stops, though the proof should make that impossible up to the reported state. The help text needs rewording to say that --trace goes on to N. A test should compare every row past the proof against a stepped reference, with a stride that doesn't divide the cap (LR with 7919) and a second rule (LLR). The last row should land at the cap exactly.